When a run starts, it deletes the working files (the ".running" and ".tmp" files) that earlier runs left in the output folder. It decides a file is stale when the process id in its name no longer exists. That is wrong when runs in different PID namespaces (containers, hosts sharing a folder) write to the same folder. Another namespace's live run can look dead and lose its files mid-run, and a real leftover can look alive and never be cleaned. Leftovers should be removed only when no live run still owns them, in any namespace.

Today `openFilesForIntermediateResults` calls `Helper::removeStaleFiles` for the working prefixes of the transcripts summary, the genes summary and the provenance record. That function parses the digits after the prefix as a process id and unlinks the file if the id is not ours and `kill(pid, 0)` fails with ESRCH. A process id only means something inside one PID namespace. A run in another container may be process 1, or may carry our own pid. If that id is free here, its live `.running` file gets deleted under it. If the id is taken here, a genuinely dead run's leftovers stay forever. The existing test only encodes this through `deadPid()` and `getpid()`, which hides the problem.

Liveness should be carried by the file, not by its name. `Helper::createLockedFile` already creates a file exclusively and holds a lock on it for as long as the descriptor stays open. Its header notes that, unlike a process id, that lock is seen from other PID namespaces. The sort temporaries already rely on it, which is why the existing two-namespace test covers only sorting. So I will replace pid-based removal with removal of files nobody holds a lock on, and hold such a lock on every working file while its run lives. That means the intermediate `.running` file and the three temporaries in `writeFinalResults`. I considered keeping pids and adding a namespace id to the names. But a shared folder across hosts defeats that too, and kernel-released locks also cover a killed run without any bookkeeping.

The edge cases are in ordering. The intermediate file must be locked before it is opened. If the lock cannot be taken, the open must not happen, so the existing "fail to open" exit still applies. In `writeFinalResults`, failing to lock any temporary should be reported as an open failure on the transcripts path, and the temporaries discarded. When the intermediate file is unlinked after a successful write, its lock is released right after, not held on a deleted file. The earlier summary's second name is not locked by its owner; its comment says it exists only while its run holds the directory. So the cleanup sweep has to run under a lock on the output directory, so that this name is never seen half-made.

With `removeStaleFiles` gone, the `signal.h` include in the helper source goes too, along with its declaration and comment in the header. Other callers of `removeStaleFiles`, if any remain, still need a look.

In the safety test I will stop deriving names from real pids. The stale files will be named with process id 1, as another namespace's run could be, plus a trailing token: one `.running` and one `.tmp`, written plainly. The live one, with the same pid, will be created through `Helper::createLockedFile` and kept open. So the test needs the helper header. After the failing rerun, the listing must still contain the live file. The descriptor is closed only afterwards. The final complete rerun must leave exactly the three result files, not merely lose the `.partial`. That checks that a released lock makes the file collectable.

The two-namespace test becomes table-driven. One row stops the first run while its sort temporaries exist, with the two runs writing to separate folders. The other row stops it while its `.running` summary exists, with both runs sharing `out`. Each row counts the matching files before and after the second run and requires the counts to match. Both runs must exit 0, each folder must hold exactly the three results, and both genes summaries must be equal. Enough simulated work keeps the first run catchable in its estimation step.